When forwarding starts, the daemon may find an archive on disk that was written before forwarding was on, so it has no seal. Today such a file could block archive retention or be mishandled. It should be reported as unforwardable and never hold retention up, so log rotation keeps working.

The forwarding test drives 20000 records through rotation with max_file_size 256K and max_archives 1. It expects exactly one "Forwarding paused" and one "Forwarding resumed" and a count of 20001 forwarded records. Forwarding probably relies on a seal per archive to know how far a file has been sent. A stale archive named like output plus ".20000101T000000Z-000000" has no seal. If retention waits for every archive to be forwarded, a file like that holds the max_archives limit forever, and then forwarding or rotation stalls. The daemon should treat an unreadable or missing seal as "cannot be forwarded", log that once, and let retention delete the file normally. It should not try to guess an offset.

In the test, I create the output's parent directory and drop that old file before start. The existing counts must stay the same, since the stale file must not add records. I also assert the log contains "has no readable seal and cannot be forwarded". The paused and resumed counts of 1 pin down that the stale archive causes no extra stall.